The bitmap scaler and the format converter each carry their own copy of the same bookkeeping. Both answer size, pixel format, resolution and palette queries the same way, both hold and release the wrapped source in their own destructors, and both track output dimensions in their own fields under different names. Any fix to how a wrapping source reports its properties or handles being uninitialized now has to be made twice and can drift between the two. I want one shared behaviour for these wrapping WIC sources, with the scaler and converter keeping only the pixel work that is actually theirs. Visible behaviour should not change.

Today `BitmapScaler` derives from `WicObject` directly and implements `GetSize`, `GetPixelFormat`, `GetResolution` and `CopyPalette` itself. `GetSize`, `GetPixelFormat` and `GetResolution` return `WINCODEC_ERR_NOTINITIALIZED` while `source_` is null, and the first two return `E_INVALIDARG` for null out-pointers. `GetResolution` forwards to the source, and `CopyPalette` always returns `WINCODEC_ERR_PALETTEUNAVAILABLE`. The scaler gets its output size from `columns_.size()` and `rows_.size()`, and its destructor releases `source_`. `FormatConverter` has nearly the same four methods, its own `source_` release, and explicit `width_`/`height_` fields. Its output format lives in `to_` instead of `format_`.

I plan to pull that shared part into a `SourceTransform` base templated on the derived class and the WIC interface. The base owns `source_`, `format_`, `width_` and `height_`, releases the source, and answers the four property queries. I could instead have the converter borrow the scaler's code, or add a non-template helper that both call. A CRTP base fits better, though, because both classes already sit on `WicObject<Derived, Interface>` and their `QueryInterface` overrides stay as they are. With that base in place, both destructors can become `= default` while staying private and friended to `SelfOwned`. The base's destructor still needs a look to make sure it is reachable from there and releases `source_` exactly once.

For the scaler, that means dropping its own `source_` and `format_`, setting `width_` and `height_` during `Initialize`, and passing them to `CheckCopyRequest` in place of the vector sizes. The assignments need care. The uninitialized check keys off `source_`, so `source_` must be set last, after `format_`, `width_` and `height_`, and only once the tap tables are built. Then a failed `Initialize`, such as the out-of-memory path that releases `work`, leaves the object reporting not-initialized rather than half-set. I should confirm the `width` and `height` values stored are the requested output dimensions, the same ones the tap tables were sized from, so that `GetSize` and `CopyPixels` agree. In the converter, `to_` becomes the inherited `format_`. Its early path, taken when `from_ == format_`, still forwards `CopyPixels` straight to the source. Its `width_` field goes away in favour of the base's.

The converter and scaler source files both need the new header included. The `wic_object.h` include in the scaler can go if nothing else there needs it directly. I should also check that `SourceTransform` keeps `GetResolution` forwarding to the source instead of inventing a default.

Tests should pin down four things. Every property method other than `CopyPalette` on a fresh scaler or converter returns `WINCODEC_ERR_NOTINITIALIZED`. Null out-pointers give `E_INVALIDARG`. After initialization, `GetSize` reports the requested scaled dimensions and `GetPixelFormat` the chosen format. `CopyPalette` still reports palette unavailable. A ref-count check should show the wrapped source is released exactly once when the transform dies, and that a failed `Initialize` neither leaks nor double-releases it.